The pixel kernels all share one wide, loosely typed calling convention: destination and source pointers, a rectangle, a destination offset, two pixel sizes, two strides, and two untyped extra pointers. The demosaic parameters travel as a void pointer, and the defect threshold travels as a pointer where null means the default. Every caller has to line up eleven positional arguments, and a wrong argument only shows up at run time. I want each kernel's extra inputs to be checked by the compiler and each frame described as one value. The benchmarks and tests should then call the kernels that way.

Today the benchmark file calls every kernel with the full positional list. The `Demosaic` helper passes `kFrame`, a zero destination offset, both pixel sizes, two `StrideOf` results, `&params` and `nullptr` to the interior kernel and again to the border kernel. `RunSuppress` works out one stride and passes `bytes` as both destination and source, with `&params` and `&threshold`. `BM_SuppressAndDemosaic8` keeps a local `int32_t threshold` only so it can take its address. Every kernel shares a single `PixelKernel` type, so nothing tells a demosaic kernel apart from a defect kernel at compile time. A swapped stride, a wrong byte count or a missing params pointer compiles without complaint.

The cause is the shared function-pointer type with two `void *` slots. Each kernel that uses those slots casts them back to what it expects, so the type never records what it needs. I want `PixelKernel` to be parameterised on its extra arguments, and I want destination and source each passed as one frame description. That description carries the pixel pointer, stride, width, height, bytes per pixel and rect. The destination view's rect takes over the role of dstX and dstY. In this file I add two aliases: `DemosaicKernel` takes `const DemosaicParams &`, and `DefectKernel` takes the params plus an `int32_t` threshold. These aliases are what the template parameters of `BM_Demosaic8`, `BM_Demosaic16`, `RunSuppress` and the suppress benchmarks expect. The kernel's identity stays a non-type template parameter, so each benchmark still calls one fixed kernel. I considered keeping the raw signature and wrapping it behind a typed shim. I rejected that because the untyped signature would stay underneath, and every kernel that uses the extra slots would still cast from `void *`.

To keep call sites short, I add small `View` and `ConstView` helpers here. They build the full frame from `StrideOf(bytesPerPixel)`, `kWidth`, `kHeight` and `kFrame`. Since `kFrame` starts at 0,0, the destination rect gives the same zero offset the old calls passed explicitly. `Demosaic` can now take its params by const reference. `RunSuppress` only needs the pixel size, so it uses a `constexpr` byte count instead of a stride.

The in-place rule needs care. Defect suppression rejects anything that is not in place. With views, that check compares the two pixel pointers, the bytes per pixel, the strides and the rect origins. It also requires the rect to lie inside the frame's width and height. The benchmark views must therefore point at the same buffer with the same pixel size and the same full-frame rect. `View(bytes, kBytes)` paired with `ConstView(bytes, kBytes)` satisfies this. Otherwise a benchmark could quietly time a kernel that returns 0 at once. The default for a null threshold goes away, so callers pass `kDefectThreshold8` or the given threshold explicitly. A null params pointer can no longer occur, because params is now a reference.

Other code has to move in step. This covers the defect suppression implementation, which currently reads params and the threshold through `void *`. It also covers the defect suppression tests and the TIFF writer. That writer holds a kernel with no extra arguments, so it becomes `PixelKernel<>`. Any remaining demosaic or colour kernels need the new signature too, and I still have to go through them all.

The tests should pin several things. Mismatched buffers return 0 and touch nothing, and so does a wrong bytes-per-pixel. An explicit standard threshold still replaces the hot pixel. The scalar and SIMD walks still agree, and corrections still feed later pixels for both 16-bit kernels. For this file, every benchmark instantiation must compile against its alias. A suppress benchmark should report real work rather than an early return.